GIF pictures load at full logical-screen size, even when the caller only needs them fitted into a smaller box. JPEGs already honour a fit box. GIFs should too, so large GIFs arrive already scaled and memory use stays bounded like it does for JPEG.

Today DecodeGif takes only the data and size and returns the first image on a bitmap of the logical screen size, with the background colour wherever the image does not cover it. LoadGifToBitmap takes only a target bitmap and a file name. DecodeJpeg and LoadJpegToBitmap, by contrast, already accept a FitBox defaulting to empty, and LoadPictureByExtension passes its box to the JPEG path but not to the GIF path. So a huge GIF is decoded whole and probably scaled afterwards, or not at all.

I'll add a FitBox parameter with an empty default to both GIF functions, mirroring the JPEG signatures so existing callers compile unchanged, and pass box through in LoadPictureByExtension. The target size is FitInBox of the screen size, and rows are area-averaged as they are decoded rather than held as a full-size bitmap. Edge cases are interlaced GIFs, whose rows arrive out of order, and images smaller than the screen. Tests should check that the output size matches FitInBox and that the empty box gives the old result.